When the stored file-type setting has neither the EDF bit nor the CSV bit set but is not zero (for example 4), the dialog warns that no files will be recorded. The wave log does not agree. It treats the value as "files chosen", so Append and AppendAt go on past the early exit instead of measuring without files as the dialog promised. Both places should give the same answer: any value without those two bits means no files, just as 0 does.

Today CWaveLog::Append and AppendAt return 1 early only when m_fileTypes == 0. The dialog's ConfirmSavedFileSettings and ConfirmNoFileType take a different view. They mask with kTypeEdf | kTypeCsv and count only those bits. So a stored value such as 4, 8 or -4 brings up the "no type" question in the dialog, but the log does not take its no-files early return. The two checks disagree about one setting. I'll add a RecordsFiles() member to the log header that tests m_fileTypes & (kEdf | kCsv). Append, AppendAt and both dialog checks will all use it, so the rule lives in one place. I'll also update the Append comment to say "no file chosen" instead of "no file type chosen".

GetFileTypes must still return the raw stored value. Only the decision to record changes. Tests should loop over 0, 4, 8, 12 and -4. Each value should return 1 from Open, Append, AppendAt and Close, leave the folder empty, and keep GetFileTypes unchanged. An end-to-end check should confirm that 4 leads to the no-type prompt and a run with no files.